While the catalog is read, each table keeps a sorted vector of the column ids it has already seen. Every new id is inserted into that vector, which shifts the entries after it, so tables with many columns cost more and more per row. After ShrinkToFit the vector also still holds its ids. The duplicate check should stay cheap as tables grow and give its memory back once reading is done. A row arriving after the shrink must still be dropped if it repeats a column id.

Today CCatalogColumns::Add finds the id with std::lower_bound in table.ids and drops the row if the id is already there. Otherwise it inserts the id at that spot. Each insert moves every later element, so a table with many columns probably pays close to quadratic work while the catalog is read. ShrinkToFit calls shrink_to_fit on ids, but that only trims spare capacity; the ids themselves stay for the life of the store. The order of ids is never used for anything beyond the check. I will make Table::ids an std::unordered_set<uint32_t>, so the check and the insert become one insert call whose .second says whether the id is new. The header needs <unordered_set>, and <algorithm> is no longer needed here.

To free the set fully I swap it with an empty one in ShrinkToFit, since clear() would keep the buckets. Rows can still come after that, so when ids is empty, Add first rebuilds it from m_columns[i].id for each index in table.columns. For a table with no columns yet the rebuild does nothing, which is correct. Long-value rows are remapped to kLongValueColumnId before the check, so the rebuild only matches if the stored Column.id is that remapped id; I still need to confirm this where the column is filled. The test should shrink between rows. Then a repeated plain id and a second long-value row with a different tree id should both be dropped, a new id should be kept, and longValueTree should stay at the first tree.